Writing a key from a float EXR to TIFF without naming a data type should give what a TIFF user expects: 16-bit integers, display-encoded, just as a 16-bit PNG does. Today the format tests pin that default only for a half source. The check that the stored values really are sRGB-encoded covers PNG alone. A regression that wrote float, or left the values linear, for a float-sourced TIFF could therefore go unnoticed. Please make both the default type and the encoding of TIFF output from a float source explicit and tested.

The table in OutputTypeFollowsTheFormatAndIsDisplayEncoded already checks that a half source written to k.tif with no -d comes out UINT16. For a float source it checks only kf.exr staying FLOAT. So whether the default depends on the source's precision is untested for TIFF. A float input is the case most likely to leak through as FLOAT if the default were ever taken from the input instead of the format. I'll add a row for a float source into kf16.tif with no extra arguments, expecting UINT16, and leave the colour-space column empty, as for the existing TIFF rows.

The type alone does not prove the values are encoded. A 16-bit TIFF holding linear values would pass the table. The existing encoding check keys the float plate twice with Check Alpha on: once to ref.exr for the linear truth, once to enc.png. It decodes the PNG's first channel with srgbToLinear and compares it against the linear value clamped to 0..1. I'll turn that block into a loop over enc.png and enc.tif rather than copying it, so both formats share one tolerance and one decoding.

The tolerance stays at one 16-bit step times 13, the steepest slope of the sRGB decode. Inside the loop I'll also expect the read format's basetype to be UINT16. A TIFF written as float would still decode within the tolerance only by accident, and the expectation states the intent directly. Every assertion and expectation gets the file name streamed in, so a failure says which format broke. The nchannels check stays an ASSERT, because reading channel 0 of a wrong layout is meaningless.

The linear reference is read once, outside the loop, since both outputs key the same plate. I don't expect production code to need changing for this. If the TIFF row or the encoding check fails, though, the default-type choice for TIFF in the writing path probably needs a look.